The test that immediate tasks run in posting order only posts 50 tasks in one go. That says nothing about order when the thread's task queue grows large, shrinks back, or is drained while more tasks arrive. I want the test to catch ordering bugs in those cases.

Today ImmediateTasksRunInPostingOrder posts 50 tasks to an ExecutorThread, waits for 50 journal entries and checks each with EXPECT_EQ. That small count never pushes the queue past whatever memory it keeps between drains. That retained memory is probably where a reordering or lost-task bug would hide: a buffer swap, a shrink after a big drain, or a post landing mid-drain. I'd rather strengthen this test than add a separate one, since the property is the same.

I'll post three bursts back to back, 50, then 5000, then 50, so sizes fall on both sides of the kept capacity. I'll keep a running size_t counter `posted` and capture it by value, so every task carries its global index. The thread drains while I keep posting, so at least the large burst probably overlaps a drain. The interleaving isn't deterministic, but order must hold for any interleaving. I'll wait for `posted` entries and compare with ASSERT_EQ, so one shifted entry stops the test instead of flooding thousands of failures.